In Work mode the posters and the "?" marks for unknown posters are placed one at a time, each beside or near its own element. On a busy scheme like the demo's main scheme they end up lying over other devices, over the scheme's labels, over each other, or past the window's edge. A poster that is too big for the room it has is still drawn as the full picture. What is wanted is for marks and posters to be placed so they keep other devices, labels and each other in sight. When there is no room for the picture, a short captioned form should be shown instead. Clicking a device's own box should still reach that device.

Today the layer places each poster on its own. placeBeside puts an attached poster by the element's top right corner. For a stored place, placeNear takes the click centre and, if that point falls on the box, moves the poster off the box the shortest way. An optional covered callback decides between sides: the side hiding least wins. That callback is fed by covers, which samples points through othersUnder and weighs labels more. Nothing counts the marks already placed, the window's edge, or the "?" marks. Each call therefore ignores its neighbours, and two posters on close elements can overlap. The layout is also worked out again on every paint.

The fix I want is one placement pass over the whole view. I will drop placeNear and use placesAround instead: a plain list of candidate rects off the box on all four sides, nearest first. A new place() walks the elements and, for each one, picks the candidate that covers least. covers grows to take the element's own box, the list of rects placed so far, and the set of items that take posters. It weighs the boxes of elements bound to other items (a device weighs most, and another mark as much), then labels, and puts a heavy penalty on leaving the visible area. Sampling points misses small overlaps, so I will test against real element boxes. updateLabels therefore also collects m_bound, the root-unit boxes and items of bound elements. The own box is excluded so that a big element is not penalised for surrounding itself.

When no candidate is clear at full poster size, a short form is used. This is a box about a label's height holding a shortened caption in the kind's colours. Drawn.shortForm says so, and shortCaption and shortSize give its text and size. markHeight sets the "?" to roughly a label's height, so it is small enough to sit by its device. Both sizes follow the view's scale, so zooming changes the layout.

Placing everything together costs more, so I will cache the result in m_placed. The cache holds the structure revision, the root-to-widget transform, the visible rect and the attached flag. It is invalidated when PosterBook changes and in check(), because the bindings may move with the scheme. check() also resets m_labelsRevision so the bound boxes are gathered again. m_placements counts real recomputations so a test can see that repeated paints reuse the layout. One edge case is an element whose box is larger than the window: every candidate then hits the edge penalty, and the least bad one still wins rather than the element getting nothing. Hit testing also needs a look, so that a click on a device's own box reaches the device even when a mark hangs near it.

Tests should check that placesAround returns rects of the given size, clear of the box, on all four sides and in non-decreasing distance, and that it does so for small, medium and large sizes. The old placeNear tests go. An in-process test on the demo's main scheme should assert these things: no mark covers another device's box, a label or another mark; each "?" is about label height and sits by its device; and clicks on device boxes still reach those devices.